With a long playlist, every small edit (deleting, pasting, moving or inserting one row, a changed duration, a renamed file) makes the window walk the whole list. It rewrites row numbers, adds up the total playing time again and checks notes marks. Clearing the list copies every row just so it can be undone, and sorting or shuffling rewrites the rows in place. The cost should follow the size of the change, not the size of the list. Numbers, total and marks must stay exactly as a full recount would give them. Undo should also only act while the playlist has the focus.

Today `RenumberList` loops over every row of the current list. It formats each number with `std::to_chars` and writes the caption when it differs. It then builds the status line from `TotalSeconds(list->Rows)`, which walks all rows again. After that, `ShowComments(true)` hands the whole range to `NotesMarksOfMain.mark`. Each of these is linear in the list for an edit that touched one row, and on a very long playlist that is what the user feels after every keystroke.

I want one running tally per list, kept beside it: `MainTally` for `LVMaster` and `TempTally` for the other. The tally renumbers from the first row that moved, keeps the total by subtracting and adding changed rows, and marks notes only on rows that are new or changed. For that the list has to say what changed. Whole-list reorders go through a single `reorderRows` call that takes an order. Plain field writes are reported through `rowChanged`. I could have kept the full loops and only skipped unchanged captions, which is what the code does now. That still touches every row and leaves the total and the marks linear, so it does not solve the problem.

That means callers must change. Sorting and shuffling stop permuting `Rows` themselves. `SortOrder` and `ShuffleOrder` return an order, and `reorderRows` applies it, so the list and its tally see one move. The old code fixed `HLIndex` by hand. I expect `reorderRows` to carry the playing row with its track. The play-next mark keeps its place, so I save `NextIndex` and put it back. In `N53Click`, the rename loop writes new paths straight into `SubItems`, so each such row now needs `rowChanged`. Otherwise the tally keeps a stale mark. Any other place that writes row fields directly probably needs the same look.

Undo gets cheaper as well. "Delete all" no longer copies the rows through `SaveUndo`. It starts an undo level and lets the removed rows themselves be what comes back. `Undo` then returns an optional copy. When it is empty, the list took back its own edit and moved the highlight marks with the rows, so `MarkAfterUndo` runs only when there is a copy. `ShowComments(false)` keeps its forced lookup of about fifty visible rows through `NotesMarksOfMain.mark`, because their notes were just saved or removed. The `true` path goes through `MainTally.mark`. For the notes folder changing underneath, the tally probably has to notice it, perhaps by the folder's modification time, and then look every row up again. I need to confirm that.

Separately, `aEditUndo` is enabled whenever the list can undo. That lets Ctrl+Z from the folder tree or a text field take back the playlist under the item on air. I gate it on `CurrentListActive()` like the other edit keys.

The test should fill `LVMaster` with a few dozen rows, some of which have notes files. It should set the notes folder's time far in the past, so only the edits keep the marks right. Then it should run a series of one-row edits: a delete, a paste, a drag step, an insert, a duration rewrite with `rowChanged`, an undo, a column sort, a new notes file, delete-all and its undo. After every step it should check that each caption is its row number, each image matches whether a notes file exists, and `Panel2` equals `SummaryLine` over `TotalSeconds` of all rows, which is the full recount.